Today a filtered update or delete through the REST query builder succeeds quietly whether it changed a row or its filter matched nothing. Callers, such as the upcoming profile services editor, need the written rows back, with only the columns they ask for. That way they can tell a write the row policies allowed apart from one that touched nothing.

Right now FilteredWriteQuery inherits WriteQuery, whose execute() answers a bare QCoro::Task<void>. A filter that matches no row counts as a success, so a caller cannot tell "row policies let my write through" from "nothing matched." QueryState, which is carried into the HTTP request by toRequest, has no field that asks the server to return what it wrote. I'll add a returnRows flag to QueryState, next to the existing timeout field. I'll also add a returning(columns) stage on FilteredWriteQuery that produces a separate ReturningWriteQuery whose execute() yields a QVariantList. I use a new stage type rather than changing WriteQuery's return type, so existing void callers and inserts stay as they are. The returning stage is only reachable after filters, so it can't be used on an unfiltered write.

toRequest still needs to turn returnRows into the right header and put the selected columns into the query string. I still need to check that an empty response parses to an empty list. The test should cover several cases: an update returns exactly the requested columns (name and price, but not pro_id), an update whose filter matches nothing returns an empty list, and a delete returns one row.